Option files copied over from a Windows copy of the program are often saved in Windows-1252. Examples are the acknowledgement header, the category list and the signature. When settings are loaded, their accented letters should come through as the proper characters, so "Café" shows as Café in the header and the categories. Files that are already UTF-8 must load unchanged.

When Loadentries reads the option text files from the program directory (AckHeader.txt, cats.txt, signature.txt), it probably passes their bytes straight into memHeader, lbxcategories and Memsignature. A Windows-1252 byte such as 0xE9 then lands in a string the rest of the program treats as UTF-8, and the letter is lost or garbled. Import already solves this with DecodeImportText, which keeps valid UTF-8 and otherwise reads the text as Windows-1252, with UTF-16 handled behind its byte-order mark. I want the option-file reads to go through that same decoding rather than a second converter written only for settings. That keeps one rule for text coming off disk and covers UTF-16 files for free. The CRLF line endings still have to be stripped, just as before.

The test writes all three files in a fresh ProgramDir. Two are Windows-1252 with CRLF, and the signature is already UTF-8 with an LF ending. It then checks three things: the header comes back as UTF-8 é, the categories split into "Café" and "news", and the UTF-8 "Grüße" is not decoded a second time.